The Windows file actions still carry their own way of removing an old file, making target folders and replacing files. The shared file-change code should take over that work, but it cannot yet. With no journal it fails to delete the old file, especially a read-only one. It makes or looks up folders the step already knows about. A failed copy into the file beside the target names the target instead of that file. It does not say whether the target existed. Undo can also try to remove a remade folder before the file inside it.

Today `MoveOldFileAside` always looks at the target itself, asks the journal to note a move aside, and then moves the file to the backup name. That assumes there is always a backup. When the Windows side has no journal, `CFileActions::RemoveOldFile` just calls `DeleteFileW`. If the shared code is to replace it, an empty backup name from `NoteMoveAside` has to mean "delete". A plain delete is refused for a read-only file (the memory fake returns `kSysAccessDenied` for that, as Windows does). So I clear the read-only bit from the attributes already read, then remove. The error mapping to moved, nothing there or refused can stay as it is.

`DeleteFileRecord` has already looked at the target into `before`, and `MoveOldFileAside` looks again. I let the caller pass a known state as an optional last parameter and use it in place of the look. I keep it optional so `CopyFileRecord` still looks for itself. In `PlaceNewFile` a request can now say its folder exists. It skips `MakeTargetFolders` then, since the step found or made that folder for an earlier file. The missing-path retry still covers a folder that another program removed since then.

`NoteNewFile` looks at the target again before noting it as created. Every way into the in-place branch without a move aside has already found no file there, so that look is wasted. I note the creation directly. There is an ordering problem on the retry, though. If the folders are made again after the file was noted, an undo running last-first would remove the folders before the file and fail on a non-empty folder. So after remaking the folders I note the file again, after them. A second created note for the same path should do no harm, because `RemoveCreatedFile` treats a missing file as success.

In `ReplaceAtRestart`, a failed `PlaceFile` into the temporary name currently reports only the code and the verb. The action line should name the file that could not be made, the `.tmp0001`-style name, so I set `lineObject` to `temporary` on that failure. The queue-refusal path stays as it is. `CopyFileRecord` should also tell the caller whether the target existed. It is true when the installed file is kept, and it equals `existedBefore` after `PlaceNewFile`. The Windows caller probably needs this for its log verb or counts, and I still need to look at how it uses it.

Once the Windows file includes this header, the `MachineFiles` methods called `MoveFile` and `DeleteFile` will probably collide with the Windows macros of those names. I rename them to `RenameFile` and `RemoveFile` across the interface, `MemoryFiles` and the tests, including `PutBackMovedFile` and `RemoveCreatedFile`. After that, `RemoveOldFile`, `CreateTargetFolder` and helpers like `ShortPathOrLong`, `IsStrictlyInside`, `SameFolder` and `IsFolderEmpty` can go from the Windows actions. I still need to check that nothing else uses them.

Tests should pin down several cases. A copy beside a file in use, whose source is gone, fails with REPLACE_AT_RESTART, `kSysFileNotFound` and `lineObject` equal to the `.tmp0001` path. A request marked as having its folder, whose folder is really gone, makes the folder again, places the file, and undoes cleanly with the file removed before the folder. A run with no journal deletes a read-only old file. And `targetExisted` comes back correctly for both a kept file and a replaced one.